The eye adaptation in the HDR chain and the water animation both run on frames rather than on time. Each frame the chain is told the same fixed step, whatever the frame really took, and the water advances a fixed amount per frame. So at 20 Hz or 240 Hz the eye adapts and the waves move at the wrong speed. Both should follow real elapsed time, so the scene looks the same at any frame rate.

Today RenderObservedFrame passes the constant HdrElapsedTime of 0.33 to BeginScene on every frame. BindWaterPlanePrograms computes ElapsedTime as waterFrameCount over twenty and increments the count each time it is called. That ties both effects to the frame rate. It also means the water's clock moves on with every binding, not with every frame. I want one frame timer per rendered frame. It gives a step in seconds and a scene moment in seconds. The step is converted into the chain's own units through a new CHDRPostProcess::TimeUnitsPerSecond, set to 0.33 × 60, so 60 Hz behaves exactly as before. The water gets the moment through SetWaterTime and turns it into three units a second, which keeps 0.05 per frame at 60 Hz. Scaling the old constants this way keeps the tuned rates instead of re-tuning them in seconds. Setting an absolute time, rather than adding up steps in the binder, stops repeated binds within a frame from advancing the water.

For the chain, the test I'm adding steps the same dim-to-bright change at 20, 60 and 240 Hz. At 250 ms and 1000 ms it checks AdaptedLuminance against HdrReference::Adapt's exponential, to within half a percent. A check early in the change shows rate-dependence best, and one near the end shows settling. The scene is settled back to dim before each rate. Since 250 × rate / 1000 comes out whole for all three rates, the frames line up exactly with the moments. The water test should pin fixed moments to exact ElapsedTime values, and check that binding twice gives the same value.